The typed message reader for binary formats is moving off its own hand-written byte skipping and onto each format's document walker and reader, so the MessagePack reader's small per-item steps (taking a marker, reading big-endian data, taking bytes, reading a length, checking a short text's UTF-8) now sit on the hot path of every message. They need to cost no more than the hand-written code did. Decoding results, accepted inputs and failure texts must stay exactly as they are.

Today `check_text` handles texts of up to 24 bytes by ORing every byte together and returning no error when the result is below 0x80. Otherwise it calls `check_utf8`. The reader's helpers `take_marker`, `data<T>`, `bytes`, `str_len`, `array_len` and `map_len` are ordinary inline members, so whether they get folded into their callers is up to the compiler. Once the typed message path goes through this reader, each map member and value passes through several of these helpers. Each helper returns a `DeResult`, and the length helpers also expand `NV_TRY`. As callers grow, the compiler's heuristics may stop inlining them, and a call plus a result round-trip per byte-level step would probably cost more than the skip it replaces.

I'll mark these helpers `[[gnu::always_inline]]` rather than copy big-endian loads and marker tests into the message reader. That duplication is exactly what the message reader is dropping, and keeping one reader per format means the nesting budget and failure behaviour stay in one place. The CBOR `pull` gets the same treatment, so both formats are handled the same way.

For the ASCII check I'll use the shared `short_ascii` helper from the text utilities, which `is_utf8` now uses too. Instead of a byte loop, for texts of 4 bytes or more it ORs a few overlapping 4- or 8-byte loads that stay inside the text and masks the high bits. I have to make sure the meaning is unchanged. It returns false for anything longer than 24 bytes, so `check_text` falls through to `check_utf8` exactly as before. An empty text gives zero and counts as ASCII, as the old loop did. Any non-ASCII text of 24 bytes or fewer also falls through, so error positions still come from `check_utf8`. The overlapping loads read only inside the text. For lengths 8 to 16, the middle load repeats the first, which is harmless.

A test should run texts of every length from 0 to 25. For each length it should place a single high byte at each position, paying most attention to the load boundaries at 3, 4, 7, 8, 16, 17, 24 and 25. It should confirm that the results and the Utf8Error details match the plain `check_utf8`. It should also check truncated data for every width of `str_len`, `array_len` and `map_len` to confirm the same end-of-data failure. Finally, messages read through the typed path should still equal what the generic document path reads.